The encoding and simulator types still use all-caps C-style names such as DIRECTORY, EXT_DIRECTORY, DIRECTORY_RECORD, CHANNEL_RECORD, UNIT_HEADER, HEADER_LAYOUT, SIMUNIT, SIMFLASH and SIMPERSONA. Newer code and the project's other classes use mixed-case names, so the two styles clash. Reading and writing code across them is harder than it needs to be. These types should follow the project's usual naming. The fuzz harness and the tests that use them should keep building and behave exactly as before.

This harness reads one byte to pick among five cases. Case 0 fills a directory record and reads a plain directory from it. Case 1 builds a unit header from a layout chosen by `2 + in.byte() % 9`. Case 2 reads an extended directory and its type from a record and only goes on when that read returns 0. Cases 3 and 4 copy raw bytes straight into a directory or an extended directory. Every case then hands the result to `arj` or `trp`, and `check_decoded` checks the group that comes out. The logic is fine. What is off is the type names: DIRECTORY, EXT_DIRECTORY, DIRECTORY_RECORD, HEADER_LAYOUT and UNIT_HEADER look like C macros or structs, and they sit next to mixed-case classes like TArjTab, TTrpTab and EnginePort.

The fix is to rename these types at their definitions to Directory, ExtDirectory, DirectoryRecord, ChannelRecord, HeaderLayout and UnitHeader. Every user then gets updated in the same change. I could add aliases under the old names so callers move over gradually. But that would leave both spellings in the codebase and blur what the canonical name is. The set of callers is small enough to change in one pass. GROUPTAB is also all-caps, but I am leaving it alone for now because its users reach further. That is probably a separate step.

In this file the whole job is swapping type names in the signatures of `check_decoded`, `arj` and `trp`, and in the five cases. The code and the order of calls do not change. I need to be careful with the spots that use the type as a value rather than a declaration. `DirectoryRecord::kSize` is passed to `in.take`. `sizeof(dir)` in cases 3 and 4 now refers to the renamed types. Since only the names change, the sizes and layouts should be the same, so the bytes each case consumes from the fuzz input should not shift. That matters because existing corpus entries should still reach the same paths.

Other files need the same treatment. The DirectoryRecord header and source, including the ChannelRecord::kAreaSize and ChannelRecord::read uses. The round-trip tests with `through_arj` and `through_trp`. The interrupted-write test, which also uses SimUnit, SimFlash and SimPersona. That test's includes are being moved from the link directory to operations, so the renames should line up with that move. I still need to search the rest of the project for any leftover uses of the old names and any text that mentions them.

There is no new behaviour to test. The check is that everything compiles and that the existing round-trip and interrupted-write tests still pass. Running the fuzzer over its existing corpus should also hit no new failures in `check` or in pack-back comparison.